Two ServerHello rules from RFC 8446 are not covered by the client-handshake rule table. A ServerHello whose legacy compression method is not zero must be refused. So must one that carries the same extension twice. I want both cases pinned in the table, each failing with the same malformed-ServerHello prefix the other structural rows use: "non-null compression method 1" and "duplicate extension 0x002b". A server that breaks these rules should end the handshake with a clear reason and not be accepted quietly. The built-in root count check belongs with the certificate-check tests, not in this file.

The ServerHello table in this test file already covers structural faults, such as extensions that overflow and extension data that overflows. Each of those rows expects the shared prefix `p` plus a specific reason. Nothing in the table covers a non-zero compression byte or a repeated extension. Both are easy to build from a well-formed message: kVersions plus kGoodShare under suite 0x1301 with a 32-byte session id.

For the compression case I want a small helper that takes a finished ServerHello handshake message and flips one byte. It reads the session id length at offset 4 + 34, which is the 4-byte handshake header, 2 version bytes and 32 random bytes. It then writes 1 at 4 + 35 + sid_len + 2, just past the cipher suite. Editing the encoded message keeps server_hello untouched and stays correct even if the session id length changes. For duplicates it is enough to append kVersions a second time with cat. The row expects the reason to name 0x002b, so the parser has to report which extension type it saw twice.

Both rows depend on the ServerHello parser reporting exactly these reasons, and I should check that it does. The duplicate check should probably run during the extension walk, before any one extension is interpreted. Otherwise a second supported_versions could overwrite the first or produce a different error. The compression check belongs next to the other fixed-field checks. The new rows must yield only the malformed-ServerHello reason, not the later "unsupported cipher suite" or missing-extension errors.

The BuiltinRoots test is the only user of certificate_check.hpp here, so I drop it and the include together. The certificate-check header is gaining builtin_root_certificates(), so that check probably fits better in the certificate tests, alongside a look at the DER contents. I still need to confirm that an equivalent of the count check lands there, so the embedded-bundle guarantee keeps a test.